The hits TSV leaves out its empirical columns (efdr and snp_p) when only correlation-family permutation nulls are supplied. When one family has permuted runs and another does not, hits from the family without its own runs still get numbers in those columns, though no such values exist for them. The report should include the columns whenever any permutation nulls exist, and print NA where a hit's family has no empirical values.

Right now hits_tsv decides whether to add the empirical columns from `perm`, which is true only when `o.nulls` is non-empty. A run that supplies only `o.corr_nulls` therefore gets no efdr or snp_p columns at all, even though correlation hits do carry permutation results. When `perm` is true, every hit row is also written with `num(h.efdr)` and `num(h.snp_p)` without any check of the values. A hit whose family had no permuted runs of its own would then show whatever sits in those fields, which is probably NaN, as if it were a real result.

I will make `perm` true when either null set is non-empty. When `h.efdr` is NaN I will write "NA\tNA" for that row, which matches how the table already prints NA for the correlation mc/lda/it columns. I am keying on efdr and not on family names, so rows stay correct however the families get mixed. I still need to check the header code, which sits outside this hunk and probably adds efdr/snp_p based on the same `perm` flag, so it stays in step. Tests should cover three cases: only corr_nulls set (columns appear), mixed families (NA for the family with no runs), and no nulls at all (no columns).